The windowed end-to-end tests wait for the program by polling: for a count of trace lines, for keys to be read, for screenshot files, and for the process to exit. If the program crashes or quits early, each wait probably runs out its whole deadline before failing, which makes broken runs slow and hides the real cause. Waiting for exit also goes through the same poll, so a slow but healthy shutdown can fail. Waits should end as soon as what they look for shows up or the program has ended, and waiting for exit should last until the process actually exits.

In `WindowedRun`, `WaitForMenu`, `WaitForPiece` and `WaitForKeysRead` each hand a lambda to the shared `Poll` helper from e2e/poll.h. The screenshot tests call `Poll` directly on `ReadPng` of a file in `run.Dir()`. `WaitForExit` polls `Ended()` and then returns `exitCode_`. Nothing in any of these waits but `WaitForExit` knows about the child process. If the program has already died, `Poll` keeps checking a trace or a folder that will never change. It stops only at its own limit, which is probably a fixed timeout. The test then fails with a bare false and no sign that the process is gone.

I want each wait tied to the run it belongs to. The run knows its pid and its folder, so I will give it a watcher built from `pid_` and `dir_` once the child has been started. The watcher lives in a `std::unique_ptr<RunWatch>`, created right after the fork/exec block in the constructor so the pid is already valid. A single `WaitFor(done)` on the run then asks the watcher to go on until `done` holds, using `Ended()` as the stop condition. It returns false once the program has ended without meeting `done`. The three named waits become thin wrappers over `WaitFor`. Keeping the folder in the watcher leaves room for it to notice changes to the trace or to new files, rather than sleeping blindly. How it does that is up to the new header, and its `Until` contract is the thing I must match here.

Why not simply teach `Poll` to take an extra "give up" predicate? `Poll` is shared and pid-agnostic. Folding a run's pid and folder into it would spread run state into a generic helper. Putting `WaitFor` on `WindowedRun` keeps the ended check next to `exitCode_`, where `Ended()` already lives. The screenshot checks in the Ctrl+F5 test and in the picture-viewer test switch to `run.WaitFor` as well. Then a crash during the screenshot also fails fast instead of waiting out the poll limit.

`WaitForExit` is different. There the thing we are waiting for is the process ending itself, so polling `Ended()` with a deadline only adds a way to fail spuriously. I will block in `waitpid(pid_, &status, 0)` when `exitCode_` is not yet set. I record `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal, matching the shell convention the tests probably already compare against. If `Ended()` reaped the child earlier, `exitCode_` is set and I must not call `waitpid` again, because that would fail and could leave the value unset. The destructor already checks `!exitCode_` before acting on the child, so reaping here keeps it consistent. The risk is that a test which expects exit but never gets it now hangs instead of failing. I accept that, because the test harness's own timeout covers that case.

Other waits in the file that still call `Poll` on run state deserve a look. That includes anything using `Window()` or `FindWindow`, and those might also benefit from `WaitFor`. The new e2e/run_watch.h and its build entry have to exist for the include to resolve.

For tests, the existing ones should pass unchanged. What matters to pin down is that `WaitFor` returns false promptly, and not after a timeout, when the child exits before the condition holds. It should still return true when the condition shows up before exit. `WaitForExit` should report the right code both for a normal exit and after `Signal`.